Tuning by path weights on several threads has two problems. Each thread's entry searches only fill the shared memory, and the note is then tuned again from that memory. If the memory was forgotten in between, much of the work is done twice. The progress bar also stalls: the work is counted only four levels deep, and at 17edo dial 900 the bar sits still for about 9.5 s. Each entry's search should yield its own part of the note's result, so the parts add up to the tuning. Progress should keep moving in steps well under two seconds.

Today `searchEntry` returns nothing. It visits the paths from a note's top level through one entry and leaves what it finds in the shared records. Whichever thread finishes the note's last entry then calls `tuneFromAllNotes`, which walks the top level again and hopes to recall it all. When `forgetTogether` runs in between, that final call searches much of the note afresh on one thread. The parallel work is lost exactly when memory is tight.

The top level's logarithm is already a sum over its entries. Each entry adds its exponent times the log of its proposal. For entries that are skipped, that is 0, the note itself, or an exponent at or below the cutoff, the proposal is the root size, taken from `logRootSizes`. Otherwise it is `logSizesFrom(note)[entry]` plus the child's `outcome.value`. So `searchEntry` can return that power, and the caller can sum the powers in order of entries, which matches `tuneFromAllNotes` up to rounding. I keep the cutoff test as `!(exponent * 1 <= cutoff)` so it matches `visit`'s test operation for operation. This holds only for input whose logarithms stand for it. The caller has to fall back to one task per note otherwise, and the header comment should say so.

The plain path needs an equivalent. When `plainOnly` is set, or `bad_alloc` strikes partway, `plainEntryPower` computes the same power with `sumProdWeights`, `prodWeights` and `traversePath` over the list without the note. It maps the entry's position in that list, so `entry > note` becomes `entry - 1`. Giving up remembering mid-entry therefore still returns a meaningful power rather than a partial one. The old guard for note 0 and fixed notes goes away: the caller never schedules those, and the new contract says so.

Progress is the other half. Shares kept as long doubles down four depths are too coarse, so I count seven depths. At that depth, floating shares of shares get awkward, so I switch to integer units. `unitsOf[depth]` is split into equal `unitsStep` pieces per entry, and `countUpTo` takes the max so counting never runs backwards. Seven levels of integer division would reach zero with 2^20 units per note, so the caller raises that to 2^40. Adding to the shared counter on every entry would hammer it, so additions go in batches of `unitsPerCall / 4096 + 1`. `finishCounting` tops the call up to exactly `unitsPerCall`, so the remainders from integer division still land.

With more threads sharing records, `remember` pays for a `findPiece` on every store. I let `recall` report how many pieces it searched. If the record still holds that many when remembering, nobody added the piece, and the search can be skipped. This is only valid for the same record pointer in the same epoch, because `visit` may reassign the record and forgetting may replace it. Otherwise I pass `unseen` to force the lookup.

Tests should pin down several things. The sum of `searchEntry(note, k)` over all k should match the log of `tuneFromAllNotes(note)` closely, both with memory and in plain mode. The work counter should reach exactly the units per call after every call, and never decrease. A record should never gain a duplicate piece when two threads search the same entry. Running out of memory during an entry should still yield the same power.